The form translation tests assert more than the translation contract promises. For controls whose tag marks them as untranslated ("!", no "|", or empty), they require the design caption to stay as it is. For a control with a malformed tag, they require the same. What the captions hold in those cases is not something callers rely on, so these checks tie the tests to incidental behaviour and can fail for the wrong reasons. The tests should keep checking what matters: untranslated markers never count as malformed and never beep, malformed tags are reported and logged, and translation carries on with later controls.

Today `TestForm` keeps pointers to three controls, `lblBang`, `lblNoBar` and `cbEmpty`. Their tags are "!", "Nur Deutsch" (no bar) and an empty string, and the language test asserts that each one's text is still "Design" after translating. The malformed-tag test does the same with `btnTwo`, whose tag "Weiter|Next" has two alternatives: it asserts the caption is still "Weiter". Those checks describe what the translator happens to leave behind, not what it must do. Callers only need untranslated tags to be skipped quietly and malformed ones to be reported. So I want to drop the caption assertions without losing the behaviour they were next to.

I won't delete the three untranslated controls from the form. They are the only thing that makes `EXPECT_EQ(windows.beeps, 0)` mean something for the marker cases: with them present, a zero beep count shows that none of the three layouts is mistaken for a malformed tag. So I keep creating them with `Add<...>` and stop storing the returned pointers, which leaves the struct with only the members that are still checked. Near where they are created I'll add a comment naming the three marker kinds. I'll also reword the comment on the beep assertion so it says why zero beeps matters: the untranslated markers are not malformed tags. The old comment beside the caption checks becomes just the note about the empty tooltip part, which is still asserted through `btnHelp->toolTip()`.

In the malformed-tag test, `btnTwo` stays in the form for the same reason. It is one of the two bad tags, and the expected log line "(F: frmTest, C: btnTwo)" depends on it. I only drop the local `two` and its caption assertion. The other checks stay as they are: the message title "An Quill:", the wait-cursor shapes, the arrow cursor restored afterwards, and `after` ending up as "Help". The last one matters most here, because it proves translation goes on past the malformed controls. The test's leading comment currently says the design caption is kept, so I'll remove that claim to match.

Once nothing here refers to the tag helpers, the `dialogs/TranslationTag.h` include is probably unused. I'll drop it and make sure the file still builds from `DialogTestSupport.h` and what that header brings in.

The same tightening fits the neighbouring dialog tests. `DoubleClickBackground` asserts `childAt` is null before clicking, `ExpectEnteringSelectsAll` asserts the input has no focus, and both results tests compare the global `MsgBoxExResult`/`InpBoxExResult` next to the returned value. In each case the returned value or the resulting selection is the real contract, and the extra checks are set-up or side-channel details. Trimming them keeps both files to the same standard.

After the change the tests should pin down a short list. Tags with four alternatives pick the alternative for the current language, including tab captions, list headers, and the "~" width fitting measured in the form's font. An empty tooltip part sets no tooltip. The three untranslated marker forms cause no beep. A tag with other than four alternatives beeps, shows the message, and writes the log line even without forced logging, with the flag put back. Later controls are still translated. What an untranslated or malformed control shows afterwards is deliberately left open.